The in-memory snapshot tree costs too much per entry. Every entry carries room for a link target, a digest index and a child range, though each entry only ever uses one of these. On large manifests that waste adds up, and loading also grows its arrays step by step. I want each entry kept lean and loading sized up front from the manifest's byte count. The tree should also answer through the same per-thread query interface the folder lister now uses for snapshots, so an in-memory tree and other snapshot forms can be listed the same way.

Today each Node in SnapshotTree holds linkAt and linkLength into m_names, a digest index into m_digests, and firstChild plus childCount into m_children. Only links use the first pair, only regular files with a digest use the index, and only folders use the child range. So every node pays for fields that belong to the other types. The fix that follows from this is to keep one 32-bit `extra` field per node and let the node's type decide what it indexes. For a link it points into a new m_links table of offset/length spans into m_names. For a file it points into m_digests. For a folder it points into a new m_dirs table of child spans. Any other entry keeps NoEntry. The per-type data then lives in side tables that only the entries needing them fill.

Folders get their slot at the start of finish(), not in add(). Implicit parents are made without facts, and a later entry may replace an earlier one, so walking m_nodes once before sorting gives every Dir node a slot. That includes replaced ones, which wastes a little but is simple. The child-linking loop then increments the Span found through the parent's `extra` instead of fields on the parent node. Because `extra` is now shared, every reader has to check the type first. Get returns a digest only when the type is File and `extra` is set. The count of files without a digest tests File and NoEntry together. Children refuses non-folders and NoEntry before indexing m_dirs.

Link targets go through a small helper, linkOf. LeavesTree reads the target before it checks that the node is a link, so linkOf has to give an empty view for anything that is not a link. Reading m_links with a file's digest index would be wrong. resolve and Get use the same helper.

For loading, Load takes the manifest's size in bytes. It reserves one node per 16 bytes and the whole byte count for names. A manifest line is rarely shorter than that, and a larger count simply makes the vector grow. Reserved but untouched memory costs nothing real, so over-reserving is cheap. I skip the reserve when bytes / 16 would not fit in uint32, since indices are 32-bit anyway. Every caller of Load needs updating to pass the size, and I still need to check that each one has it.

SnapshotTree becomes a SnapshotData, and its Entry becomes an alias for the shared SnapshotFacts. NewView returns a thin view over the tree. That view maps NoEntry to None, casts refs back to indices, copies the child span into the caller's vector and always returns 0, because an in-memory tree can't fail a re-read. Its facts outlive the next call, which is stronger than the interface promises and therefore fine. The lister now takes entry names before calling Resolve, since other views may move what an earlier Get returned.

Tests should pin down a few things. Links resolve and report their targets. Files keep their own digests. Folders list their children in byte order after finish, including implicit and replaced ones. A folder or link reports no digest, and a non-link reports an empty link. The counts of files without digests and entries without time stay correct. Through a view, a missing path gives None and Children gives the same entries as the tree.